Extracting a zip to disk accepts an archive whose entries claim far more uncompressed data than their compressed bytes reasonably allow. One entry can claim hundreds of megabytes from a few hundred kilobytes and still fill the disk up to the overall extraction cap. Such archives should be refused before anything is written, as memory unzipping already is.

Today AddSearchZipDecompressed sums each non-directory entry's uncompressedSize. It fails when ZipEntrySizeIsPlausible rejects the entry or when the running total passes kMaxExtractedTotal. Plausibility only compares against what deflate could give, roughly a thousand-fold, so a stored 700,000-byte entry declaring 200 MiB passes. The disk then receives far more than the archive holds. Whole-entry unzipping into memory is getting a tighter rule, a fixed budget plus a small factor of the compressed size, and disk extraction should obey the same limit. Per entry I call that shared predicate instead of ZipEntrySizeIsPlausible. I also keep a running total of compressedSize, clamped at zero like the uncompressed one, and require the total written to stay within the same budget plus factor of the compressed total. That stops many individually acceptable entries from adding up to an oversized extraction.

The check still runs while collecting entries, before anything is written, so a failing archive leaves no files. A test should build an archive with a small first entry followed by one stored entry that declares 200 MiB. Extraction of that archive should return "" and write nothing, not even the first file.